When a module hangs or crashes while the host is loading, checking, inspecting, testing or unloading it, nothing records what the host was asking the module to do at that moment. A time limit is now being added to the host, so when one fires, the report should name which stage of work with the module was in progress.

Right now the check code calls into the module at several distinct points. It calls `classCount` and walks classes in `checkClasses`, runs the module's tests in `checkTestOperation`, and makes the descriptor and object checks after `module.attach` in `checkModule`. None of these leave any trace of where the host is. Loading, the entry point, initialize and unload in the loaded-module code behave the same way. If a time limit expires or the module faults, the only thing to report is that something went wrong, without saying where. I'll mark coarse phases with a small shared helper rather than wrap each individual call. The calls into the module are too many and varied to wrap one by one. The phase only needs to tell a maintainer where to start looking, and a single call at each entry point is cheap.

Phases are only entered, never exited, so the last marker stays in effect until the next one. That is why I set the checks phase right after `attach`, which marks initialize itself, so later failures aren't blamed on initialize. The run-tests marker goes at the top of its function and the class-walk marker just before the `classCount` call, so they cover the module calls those functions make. Unload only marks its phase when there is a component or handle. The test runner and inspection paths need the same markers. A test should probably use a module that stalls inside its test run under a short time limit, and check that the report names the run-tests phase rather than an earlier one.